The links pane in the note screen builds one card for every link the note has. A note with thousands of links is therefore slow to open, and every add, edit or delete from the store is slow to follow. The pane should behave like the link master view, which already builds only the cards in view. Scrolling, keyboard stops, the screen-reader order, the spring fold-away on delete and the "+" header must all keep working. An add made while scrolled must leave the view where it was. Tests should cover all of this.

Today TDLinksPane sets up its own QScrollArea. The scroll area holds a content widget with a QVBoxLayout, and a platform::KeyedChildren<TDLinkCard> holds one card per link of the note. The order of those cards is kept in m_cardKeys. The pane also runs its own TDSpringGhost for the fold-away on delete. cards() simply returns every widget in m_cards. Opening a note therefore costs one card per link, and so does each store update, because the keyed children are reconciled against the whole list and the layout is redone. With thousands of links that is the whole problem.

TDLinkList already solves this for TDLinkMasterView. It builds only the cards in view, plus one on each side so that Tab can reach the next card. I would rather reuse it than write a second virtualised list inside the pane. The pane keeps what is its own. It passes the list its padding and card spacing. It also passes a callback that wires each new card: a click opens the link, and a "Delete" action (object name "deleteLinkAction") calls deleteLink. The fold-away becomes a predicate over m_expectedRemovals with deletionSpringResponse, so only deletes this pane made fold on a spring. The list keeps the object name "linksScrollArea", and bars stay off. The list takes no focus, so "+" and the cards stay the stops.

Several things need a look. cards() now returns only the built cards, so it moves out of line. I am adding a scrollArea() accessor so tests can drive the scroll bar and reach the viewport. The header has to scroll with the cards: the first card sits below the header's bottom plus listPadding, and when scrolled to the end the header is out of the viewport. The header's caption, "sectionCaption", is now parented inside the list, and it must keep its secondaryLabel colour there. TDSpringGhost, QHash, QScrollArea and the KeyedChildren includes should no longer be needed in the pane.

The edge cases are mostly about the view. Heights are measured lazily, because the list works them out in view first and the rest between events. The scroll range therefore settles over time, and a test that wants the last link has to keep pushing the bar to its maximum until the last card appears. An add while scrolled must not move a card already in view. An edit to a link in view must show at once, in the same place. When the user scrolls up, the cards above are built after those below, so the run must still be contiguous and correctly spaced. Links of another note interleaved in the store must never show. Deleting the first card leaves a ghost where it was while the next card starts lower and slides up. Deleting the last card at the end of the list must close up so that the last card's bottom plus padding meets the viewport's height. A focused card scrolled out of view must stay alive. Shift+Tab from it must focus the header's button and scroll back to zero.

The tests pin all of that down. The first test builds 3,000 links with descriptions that are missing, one line or two, in a pattern that repeats every three links. A helper checks that the built cards are a short, in-order run of the note's links. It checks that each card's height equals heightForWidth, and that each card sits at the previous bottom plus one plus cardSpacing. It also checks that the viewport's accessible children list the cards in the same order, since virtualisation can easily scramble what a screen reader hears. A wheel event on the viewport must move the hidden bar.

The second test covers the ghost, which has no meta-object of its own, so the test finds it by dynamic_cast among the viewport's children. It covers deleting the last card and the Backtab path back to "+". It needs an active window for the focus checks.